When Syncthing refuses a config PUT, or the enrollment server refuses a redeem, and the refusal's body breaks off partway or grows past the reply limit, the caller reports a generic body error. That loses the status the server actually gave. Such a refusal should still be reported with its status, quoting the unreadable body as empty text. Broken success bodies should stay errors.

Right now `Client::send` turns any non-OK `curl_easy_perform` code into `fail(transport_error(...))`. That covers a refusal whose status line and headers arrived fine but whose body was cut short or hit `max_reply`. `put` and `redeem` quote a refusal as "status reason: body", so they need the status, and an empty quote is fine for them. Treating every broken body as empty would be wrong, though. A truncated 200 body is real data loss, and other callers may depend on the body error. So I'm making it opt-in: a per-request field on `Request`, which `put` sets. The enrollment `redeem` path probably needs to set it too, since its test expects the 500 to be quoted.

The fallback applies only when the flag is set, the recorded status is outside 200–299, `progress.in_body` is true, and `progress.refused_redirect` is false. Redirect failures keep their own error. Client tests should cover four cases: a short Content-Length refusal, a bad chunk, no flag, and a truncated success. They should also cover the reply-limit case. Pairing and enrollment each get a raw-server test that checks the quoted empty body.